The data-driven tables in the line-ending tests are hard to read and maintain. Each row is a chain of stream operators, and the formatter breaks almost every value onto its own line, so one case spreads over three or more lines. The columns are declared one by one, and column meanings sit in scattered trailing comments. Sibling test files have the same problem. I want each case to read as a single row of strings under one short column declaration, with a comment saying what the columns mean, and every existing case kept with the same values.

Both data functions in this test build their tables directly with QTest. splitAndJoinRoundTrip_data declares three columns: "stored" and "text" as QString and "endings" as QByteArray. It then streams each row through QTest::newRow. editsKeepUntouchedEndings_data declares three QString columns and explains the "edited" column in a trailing comment. Because the rows are operator chains, the formatter stacks values vertically. The "mixed" and "line separator stays text" rows are the only ones that fit on fewer lines, and that is only by accident of length. The cases themselves are fine. The presentation is what hides them.

Other test files have the same pattern, the note tests in particular. I'll use one shared support header, support/texttable.h, under quelto::testing. It has textColumns, which declares a list of QString columns in one call, and textRow, which takes a row name followed by string values. With that, each case becomes one call with its values side by side. I could write a local helper in each file, or keep the raw QTest calls with formatter-off markers. The first duplicates code, and the second leaves the verbose form in place. A shared helper fixes every table the same way.

The catch is the "endings" column. It is a QByteArray of single-character codes, and a helper built around text columns declares everything as QString. I'll fetch endings as a QString and call toLatin1() when building the expected LineEndings::Split. Every code is ASCII: "\n", "\r", "w" and "p". Latin-1 conversion is exact for those, so the expected bytes don't change. The "line separator stays text" row used to pass an empty QByteArray() and will now pass "". toLatin1() on an empty string gives an empty array, and QByteArray equality treats null and empty as equal, so the comparison should still hold. The join check compares against the QString stored value directly and is unaffected.

Some values contain \u2029 and \u2028 in ordinary string literals. Those already reached QString through the implicit conversion before, and I expect textRow to convert them to QString the same way. It is still worth running the paragraph-separator and line-separator rows to confirm those characters survive as single code points. In the note tests, the line-separator row used QString::fromUtf16. If the helper's conversion handles those characters, that call can become a plain literal too. I'll check the header's conversion before dropping it.

The column comments move up. The inline "the editor's text after the edit" becomes a comment above editsKeepUntouchedEndings_data describing all three columns. splitAndJoinRoundTrip_data gets a comment explaining its columns and the ending codes, "w" for CR LF and "p" for the paragraph separator. That key was never written anywhere before and had to be inferred from the rows. The test functions keep their QFETCH of stored, text, edited and expected as QString. Only the endings fetch changes type.

The test bodies stay as they are, so the behaviour under test is the same as before. What has to hold is that every row keeps its name and its exact values, including the escape sequences. That covers CR LF, lone CR at the end, the tie that goes to LF, the edit that spans mixed breaks, and the rest. The suite should pass unchanged with the same row names, and any difference would point to a transcription slip or a conversion problem in the helper.